The singletons are reached through different accessor names. StyleSheet and ThemeHandler use shared(), kit::Application uses shared(), and kit::NotificationCenter uses defaultCenter(). Each time, callers have to remember which spelling belongs to which class, and the mix reads badly. All of these shared singletons should be reached through one uniform accessor name, with the same behaviour at every call site, so the codebase stays consistent and easier to navigate.

In the splash controller, viewDidAppear animates the view's background to StyleSheet::shared()->backgroundColor(). tintLayerImage tints the logo with StyleSheet::shared()->player1Color(), and scheduleFinish looks up the delegate through kit::Application::shared(). Elsewhere the same singletons are reached the same way, and NotificationCenter alone uses defaultCenter(). I am standardising every one of them on sharedInstance(). I pick one name across all classes instead of keeping shared() and only renaming NotificationCenter, because a single convention means nobody has to guess. The returned objects and their behaviour stay the same, so this is a pure rename.

The accessors' declarations and definitions need the new name, probably in the StyleSheet, ThemeHandler and kit headers, which I still have to look at. Every caller needs updating too: ImageTint, PlayerImage, BaseGameViewController, VLAlertView and the BoardThumbnail tests. A project-wide search for "::shared()" and "defaultCenter()" should catch anything left over. The compiler enforces the rename, so the existing tests are the check. The thumbnail colour tests and the theme-switching picture test should pass unchanged.